The remote-control server, with its webhooks and live preview, should not run just because a "[Remote Settings]" section names a port. It should stay off unless the user explicitly turns it on with Enabled=1, so that nothing listens on the network unasked. Tests that rely on it must opt in.

The webhook test starts a CountingStation through Start with a "[Remote Settings]" block that gives only a Port, Webhook URLs and Webhook Events. It then asserts that RemotePort() is not 0 before shooting twenty photos. The preview test does the same and asserts that the port it chose is the one in use. Both assume that giving a port is enough to bring the server up. Once the server needs an explicit opt-in, a missing Enabled key will mean it is off, RemotePort() will probably return 0, and these assertions will fail before the tests reach the behaviour they exist to check.

I am adding Enabled=1 to each settings string rather than weakening the tests to accept a port of 0. These tests are about delivery order and viewer pacing, not about the default, so they should simply opt in. I also need to find every other test and fixture that writes "[Remote Settings]" and update it the same way. Beyond that, I want a test that pins down the new default: with only a Port given and no Enabled key, RemotePort() stays 0. It would be good to cover a false value for Enabled too, but which values count as true still needs a look in the settings parser.